Writing an output to a full device can crash the program instead of failing cleanly. After a failed write, the stream layer reads past the end of the caller's buffer. A full disk should only make the output's close report the error (ENOSPC), with no stray reads and no crash.

Today `sinkWrite`, the write hook behind the stream cookie, returns -1 in two cases: when an earlier error is already stored in `sink->error`, and when `write` fails or returns 0. The comment I'm adding records why that is wrong. The stream library takes a negative count as a huge count written and reads on past `data`. With a buffer that ends at an unreadable page, that crashes. The fix is to never return a negative count. On an error already latched, the hook returns 0. On a failing `write`, it stores the errno (or ENOSPC for a zero return), breaks out, and returns the bytes actually written. `sink->written` then counts `done` rather than `size`, so the fallback position stays honest.

The error is still latched in `sink->error`, so closing the output probably still reports ENOSPC, but I should check how the close reads it. A test writes to /dev/full from an mmap whose trailing page is PROT_NONE. It checks that both fwrites come up short, that the second one still fails, and that the close returns ENOSPC.